Long heading lines in printed reports, such as the hash of a signed summary or a line describing what changed since the last report, do not fit the body width. Today they get cut off or end up smaller than the rest of the heading. Each heading line should instead wrap at the body's width so the full text can be read, and pagination should take the extra lines into account.

Today PaintReport and the public PaginateReport pass the ReportDocument's heading lines through exactly as the caller gave them. Nothing in this code fits a heading line to the body, so a long one has nowhere to go and either spills past the body or is clipped. I want to wrap each heading line once, as a derived copy of the document. The existing wrapped helper, called with reportFont(10) and report::kBodyWidth, splits each line into the strings that will actually be painted.

Doing this in a single helper is better than wrapping inside the painter. Painting and pagination then both work from the same heading, so the page count matches what gets drawn, and callers who ask only for pages get the same breaks. The table layout does not depend on the heading, so LayOutReportTable can keep taking the original document. I still need to check whether the font used to paint the heading really is reportFont(10). If it isn't, the wrapping will be measured against the wrong metrics. Short lines should come through unchanged. A test should check that a very long hash line produces several heading lines, each fitting kBodyWidth, and that PaginateReport and PaintReport agree on the page count.